The command-line tool's JSON-lines report and summary don't account for every file in a batch. If a stop arrives while files are still being added, the tool prints "stopped while adding files; nothing was converted" but writes no batch-end record. A row that converted from a damaged source and came out clearly short has no count of its own. Rows that never reached an end get no row-end record at all. Profile name clashes are also never mentioned. I want every batch to end with a complete report, every row to get an end record, and name clashes to be noted on stderr.

The convert flow in CliApplication has several holes. In StartConvert, when stopRequested fires inside the loop that adds files, it writes a line to m_err and returns EXIT_SOME_FAILED. Every other early exit, such as the empty-list case, sends BatchEnd to m_pReport first, so a consumer of this report sees a batch that never closes. I plan to emit a Counts with notConverted set to options.files.size(), because none of those files has been converted. The choice is between the full file count and only the files still left. Any rows already added never get converted, so the exit message "nothing was converted" supports counting all of them.

FinishConvert works out notConverted as the row count minus completed, stopped, failed and aborted. The worker can now end a row as RowState::Incomplete: the input was damaged and the result falls clearly short, but the file is kept. Such rows would wrongly land in notConverted. I'll count them separately in counts.incomplete and subtract that too. The exit status test stays as it is: all rows completed and nothing rejected. An incomplete row therefore yields EXIT_SOME_FAILED, which fits, since the worker also sets m_bFailed for it.

FinishConvert calls m_face.FlushReport, but that only closes the one row whose failure or incomplete message is pending. Rows that never ended, because the batch stopped before them, get no RowEnd. I'll call ReportRowsNotEnded instead. It flushes first and then ends each remaining row with the message "the batch ended before this row was converted". The face also needs to know about rejected files, probably because of its batch success message, so I'll pass m_bSomeRejected through SetSomeRejected right after it is computed.

Both ListProfiles and StartConvert should print m_profiles.NameClashes() as "note:" lines on stderr. That makes it visible when a name resolves in a way the user may not expect. The text goes through EscapeControlCharacters, the same as the names that get listed.

Tests should check several things:
- A stop during adding writes a batch-end with notConverted equal to the file count and exit status EXIT_SOME_FAILED.
- An incomplete row is counted as incomplete and not as notConverted.
- Every row gets exactly one row-end record.
- Clashes show up on stderr and not stdout.